When a web API reply is not valid UTF-8, its log line misrepresents it. Every stray byte appears as a replacement character, which hides the real bytes, and the "bytes in all" count reflects the decoded text rather than what the service actually sent. A few megabytes of such bytes also make the line three times heavier than the bytes themselves. The log should show the start of the reply as it arrived, with invalid bytes written as byte escapes, and should report the reply's true received length. The entry must remain one short line.

Today `ReplyStatus` logs `logExcerpt(reply.body)`, once at DEBUG when the status is 0 and once at ERROR for a bad reply. `reply.body` is the decoded UTF-8 body. By the time it reaches the log, each byte that was not UTF-8 has become U+FFFD, three bytes in the file. The excerpt therefore shows replacement characters where the interesting bytes were, and the length it reports is the decoded length, not the number of bytes the service sent. The existing huge-reply test never noticed. It only checks that " bytes in all)" appears somewhere, and its fillers are plain ASCII.

I could try to re-encode or escape inside `logExcerpt`, but the body it receives is already lossy. There is no way back from U+FFFD to the original byte. The only place that still has the raw bytes is the transport, so the excerpt has to come from there. I'll add a `received` field to `ExchangeResult`, defaulted empty, and have `carry` fill it from the http object's excerpt of what arrived (`ReceivedExcerpt`). That method still needs a look to confirm it escapes non-UTF-8 bytes and states the raw length. `ReplyStatus` computes one `logged` value and uses it for both the DEBUG and ERROR lines. Keeping the field defaulted lets exchanges that do not go through `carry` leave it empty, and for those the old `logExcerpt(reply.body)` remains the fallback.

Escaping costs space. A byte written as `\x80` is four characters, so an excerpt of about a KiB of hostile bytes can grow toward four KiB. The test's budget for log growth per reply therefore moves from 4096 bytes to 5 KiB, which still proves a multi-megabyte reply costs one short line. The other expectations stay: `HUGE-START` appears once, no raw `\r` or `\x01`, and the filler shows only where it did before.

In the test I'll add a case whose body is "HUGE-START" followed by three MiB of bytes cycling through 0x80 to 0xFF in steps of seven. Those are lead and continuation bytes that pair with nothing. The reply starts with no JSON, so it should fail with `ERR_PARSE_REPLY` and log at ERROR. The case gets an optional `shownStart`, and for this reply it expects the excerpt to begin with `HUGE-START\x80\x87\x8E\x95` as escapes.

Every case also gains two stricter checks. The length text must be exactly "(N bytes in all)", where N is the size of the fake reply's body as given. The log must contain no EF BF BD sequence anywhere. Cases without a `shownStart` pass an empty array, which trivially matches, so the earlier cases keep their meaning while gaining the exact-length and no-replacement checks.